A CTCP PING reply is only recognised as answering our ping when its command word is all upper-case or all lower-case. A reply such as "Ping 12345" gets no round-trip time. The reply text already shows the command upper-cased, so detection should match any letter case the same way.

In CtcpReplyText I upper-case the command word with a loop of my own that maps only 'a' to 'z'. UpperCase does the same thing, ASCII letters only and other bytes kept, but it is declared beside SubArray and ParseWindowNumber, a header the network code should not depend on. Meanwhile pobjConnections_CtcpReply checks for "PING " or "ping " with starts_with, so mixed-case replies slip through. Rather than add more starts_with cases or write a third upper-casing loop, I am moving UpperCase, with its comment, into util/Utility.h. Both callers can include it from there, and the duplicate loop goes.

The ping check upper-cases only the first five bytes and compares them to "PING ". It still requires reply.size() > 5, so a bare "PING" or "PING " gives no round trip, as now. A test should pin down that "Ping 1" and "pInG 1" pass the token after the space to CtcpPingAnswered. It should also check that the echoed text still reads "PING", and that non-ASCII bytes come out unchanged.